The colour-parsing code and the palette-reading code each carry their own private copy of the same whitespace-trimming helper. Both copies strip leading and trailing blanks from a string view in the same way, so the two files hold the same few lines twice. If one copy is changed, the other can quietly drift, and then colours typed on their own would be trimmed differently from colours read out of palette files. I want a single trimming routine that both places use, so colours and palette lines are always trimmed the same way.

Right now the colour parser has an anonymous-namespace function `trimmed` that removes `std::isspace` characters from the front and back of a `std::string_view`. It casts each char to `unsigned char` before the check. `parseColourText` uses it on the whole input and on the function name before the parenthesis. `splitArguments` uses it on the alpha part after a slash and on each comma-separated part. The palette reader has an identical `trimmed` in its own anonymous namespace. It uses that copy for the "GIMP Palette" header check, for each palette line, for the fields and name in a GIMP entry, for the lines of a plain colour list, and for the gap between a CSS property name and its colon and for CSS values.

I'll keep one definition in the colour file, moved out of the anonymous namespace, and declare it in the colour header beside `parseColourText`. The palette reader already includes that header to call `parseColourText`. I could have put a helper in a separate utility header. But the header comment already ties the function to "as colours and palette lines are read", and the colour module is what both callers share. I'm naming it `trimmedText` rather than keeping `trimmed`, because that short name now sits in the public `heart` namespace and could clash with other local helpers or read as too general. The body stays exactly the same, so behaviour is unchanged. That includes the case where a view made only of spaces trims to empty, and the `unsigned char` cast that keeps negative chars from reaching `isspace`.

Every call site in both files has to be renamed. Both private copies go, so no anonymous-namespace `trimmed` is left to shadow the shared one. Any other file with its own `trimmed` probably deserves a look, but I'm not changing anything there. Existing tests for colour parsing and palette reading should still pass without edits. A small direct test of `trimmedText` on leading and trailing tabs and spaces, and on an all-blank string, would pin down the shared behaviour.